The schema description cannot declare a partial index today. An index is only a list of columns plus a uniqueness flag, and the generated CREATE INDEX statement has no WHERE clause. Some lookups only need the rows that match a condition. For those, the schema needs an index restricted to those rows, and that index must be able to sit beside an ordinary index on the same columns. Other parts of the server also need to work out the name an index gets from its table and definition, without copying the naming rule. Existing index names must stay as they are.

Right now `indexName(table, columns, key)` sits in the anonymous namespace. It builds `<table>_key` for the key, or `<table>_ix_<col>...` for an ordinary index. `indexStatement` takes the raw column list, a unique flag and a key flag, and passes the last one through only so it can recompute the name. Nothing in `schema::Index` can carry a condition, so a partial index cannot be expressed. Even if it could, it would get the same name as a full index on the same columns. Because every statement uses IF NOT EXISTS, the second of the two would then be skipped without any error.

My plan is for `indexStatement` to take the `schema::Index` itself plus the name to use, and to add ` WHERE <condition>` when the condition is non-empty. The caller chooses the name, so the key flag can go. The key index keeps its `<table>_key` name and is built as `schema::Index{table.key, true}`. This needs the new condition member in the schema header to default to an empty string rather than null, because I test it with `*index.condition`. I will check that every existing aggregate initialiser of `Index` still compiles and leaves the condition empty. `indexName` moves out of the anonymous namespace and takes the `Index`. A partial index gets a `_partial` suffix, so it cannot collide with a full index on the same columns. Non-partial names are unchanged, so existing databases see the same objects and IF NOT EXISTS keeps them in place. The condition goes into the SQL as written, so whoever declares it has to write valid SQLite. The header has to declare `indexName` so other code can call it.

Tests should cover several things. The key index statement should keep its old text and name, with no WHERE. An ordinary index should keep `<table>_ix_<cols>`. A partial index should produce `... _partial` and end in ` WHERE <condition>`. A table with both a full and a partial index on the same columns should create two distinct indexes in SQLite.